We have no generated designs that push the clipper and the tessellator to their worst cases at the design reader's limits. The existing generators (zig-zag tops, jittered corners, text in front of a staircase) cover crowded points and ordinary work, but not long runs of very thin features or many overlapping thin faces. We want a set of such designs, sized by a count, so that tests and benchmarks can check that a design right at the limits still loads, cuts and tessellates in reasonable time, and that one past them is turned away.

The generators here each build a `CardModel` of `kCardSize` square and add faces with `addFace` on a vertical plane at 20, taking a count that scales the work. `jitteredCorners` and `zigZagTop` crowd many points into a small space, and `textAndStaircase` models a realistic design. None of them produces what hurts the clipper's sweep or the tessellator most: many long, thin edges that one line crosses at once, and thin faces lying across each other. The design check is gaining a limit on how many sides of thin faces a line along or across the fold may cross, so I need designs that sit on both sides of that limit.

The first shape is a comb: one face with a base from y 10 to 30 and `teeth` teeth 0.01 mm wide, the same distance apart, each rising to 60. I centre it by putting its left end at minus `kWidth * teeth` and walking from the right end back to the left, so the outline stays counter-clockwise. That gives two base points, four per tooth and a closing point, so I reserve `4 * teeth + 3`. A horizontal sweep line through the teeth crosses every one of them, which is the clipper's worst case in one direction. `combBothWays` puts teeth on the right side of a square pointing right, and on its top pointing up, so that neither sweep direction escapes. The check takes the smaller of the two directions, and this design defeats that minimum. It has eight points per pair of teeth plus the corners.

Next, thin faces that are separate faces rather than one. I fan `slivers` triangles from one corner at (-90, 5) over a quarter turn with radius 180. Each triangle takes the middle half of its angular share, so neighbours never touch away from the corner. With all apexes at one point, every sliver meets at a single vertex, which is a degenerate case for the tessellator. I also want a variant where the apexes are shifted by 0.3 µm per sliver along x. Then the slivers cross each other close to the corner and no two share a point, which forces real intersections at a tiny scale. I share one helper with an `apart` parameter instead of copying the loop, and keep it in an anonymous namespace so that only the two named entry points appear in the header.

Then crossings between planes. I lay half of `strips` horizontal strips on the plane at 20 and as many upright strips on a plane `kNanometre` behind it, each strip half the pitch wide, with the pitch set to 180 divided by the count per side. `std::max(1, strips / 2)` keeps a count of 0 or 1 from dividing by zero. The order of faces matters for the code that joins and indexes pattern lines incrementally, so I want both orders: all lying strips first, then all upright ones, and strictly alternating. One helper with an `interleaved` flag covers both without duplicating the geometry.

The header needs declarations for the six functions, with comments giving the points per tooth or sliver, so that a test can choose a count that lands a given distance from a limit. The source probably needs `<cmath>`, `<numbers>` and `<algorithm>` available; I still need to check which of these this file already includes.

Tests should pin down that the design check accepts a comb or fan just under its limit on thin sides crossed and refuses it just over. They should also check that the spread fan and both crosshatch orders go through clipping, tessellation and line collection without error, and that both crosshatch orders give the same pattern.